The ADSL page's widgets, including the connection log pane, still sit in the main form's shared widget bundle. The Interfaces and Misc pages are being moved out the same way. The ADSL page should own its widgets, and every caller, tests included, should reach them through that page. This keeps the form from growing into one flat bag of widgets.

This test fixture reads the connection log by reaching into `h.form().ui.adsl.LinkLog_Memo`. That assumes the ADSL widgets are a member of `FormWidgets`. The ADSL, Interfaces and Misc structs are coming out of `FormWidgets`, and the ADSL page will be reached through `adsl().widgets()`. That matches how `ip()`, `tcp()` and `udp()` are already reached. After that, `ui.adsl` no longer exists and this fixture would stop compiling. I could keep a compatibility alias on the form, but the point is to stop the form from holding page widgets, so the test should use the page accessor directly.

The timers are still in `FormWidgets`, so `check()` and `attempt()` keep using `ui.timers`. Only `lines()` needs to change. I also add an include of `ui/UiSeam.h`, which this test probably needs now that the form's headers no longer pull it in transitively. Outside the test, the same swap is needed in the form's log hooks, the close-time save prompt, and the save and clear rows. The tests that already exist should keep pinning down the log lines produced by the connect and auto-reconnect timer handlers.